Each article in a listing carries the whole bookkeeping of a download: bytes received, full size, speed, time left, last error, resume validator, and the path, device and inode of the file it wrote. Most listed articles are never downloaded, so with very large listings this per-article cost adds up. The download state should be kept apart from the listing data so that articles that are only listed carry little of it. Behaviour must not change: resuming, retry limits, and deleting only the partial file the download itself wrote must all work as before.

Today the scheduler reads and writes the transfer fields straight on CArticle. DeletePartialFile returns early unless m_bWroteOwnFile is set and m_strOwnFile is non-empty. It then clears the flag and removes the file only if stat finds a non-directory whose st_dev and st_ino match the stored m_nOwnFileDev and m_nOwnFileIno. QueueArticle clears the resume validator, the saved name and the wrote-own-file flag when an article is queued afresh. OnDownloadDone clears the validator once the retries run out. The download worker, the test helpers and the demo tool touch the same fields directly.

I group these fields into a CArticleTransfer reached through two accessors: GetTransfer() for reading and Transfer() for writing. Splitting them this way probably lets the state be created only when something writes to it, and that is where the saving comes from. So in DeletePartialFile I do the early test through GetTransfer(). Only after that test passes do I take Transfer() to clear the flag and run the stat and remove. Checking an article that never wrote a file should not create transfer state for it. m_strSavedName, m_nState and m_nRetries stay on the article. The saved name belongs to the listing's view of the file, not to one transfer.

Every other user of the moved fields needs the same rewrite. That covers the download worker, both under its lock when it claims a file and when it reports progress, plus the test fixtures and the screenshot tool. The measuring tool should print the resident memory after the listing and after the sorts so the gain can be seen. The existing tests should keep passing unchanged in meaning. Those include the outcome test's last-error check and the full-disk case that presets the own-file path and inode. A test should still show that a mismatched inode or a directory is never deleted.